The fast scan's full form is slower than it should be when it runs unchecked and counts neighbour hits before hashing, in the case where the hit test values are unsigned. Every neighbour visit seems to reload the test's constants from memory, because the updated cell already keeps many other values in registers. I want that count to cost less per cell in the full form, while the lean form stays as fast as it is. The change must not alter any output: planes, canvas, run values, end message and MIDI must stay byte-for-byte identical to the other configurations.

Today NbHash::countHits takes an onByte callable and is always inlined. When hits::unsignedSums(x, offset) holds, it builds unsigned copies of target, mask, x and offset and runs a branchless hits::count loop. Each step reads the neighbour's byte, looks up fr.hitValueRem for it and compares hits::unsignedRemainder against the target. Otherwise a plain signed loop uses hits::remainderNoCheck. In Pipeline::neighbourIteration, a local onByte lambda picks the byte: in the unchecked scan it is centreByte[s.nbOnStep[i]], otherwise nb(fr.nbOn[i]). That lambda goes to countHits in both the lean branch and the full branch that is taken when pl.hitsCounted is set.

The trouble is in the full form's unchecked updated cell. Everything is inlined into one large body, and that cell keeps many of its own values live. The loop's constants (mask, xor, offset, target, the ConstDiv) then do not get registers, so the compiler probably reloads them from memory on every neighbour. The lean form keeps fewer values through the cell, so it has no such pressure and inlining helps it. For the full unchecked case I would rather pay one call per cell and give the loop a fresh register set.

I will lift the unsigned loop into a free template, unsignedHits. It takes the byte source, the count, the remainder table and the already-converted unsigned constants. countHits calls it, so the arithmetic lives in one place. On top of it I add a [[gnu::noinline]] unsignedHitsAt that reads bytes as centre[steps[i]] from a PlaneByte pointer and a ptrdiff_t step array. NbHash::countHitsAt chooses between that out-of-line call and the ordinary inline countHits. I considered forcing all of countHits out of line, but then it would need a generic callable, and the lean form would lose its inlining. Keeping the signed path inline in countHitsAt also matches the narrow complaint. I know of no pressure problem there, and changing it would be a guess.

To route this, the byte-source lambda becomes a Pipeline member, onByte, so it can be reused. A countedHits helper uses countHitsAt when Unchecked && !Lean and countHits otherwise. Both hit-counting call sites in neighbourIteration then go through countedHits. The lean call site gets the inline path anyway, so its behaviour is the same, but one dispatcher is clearer. ptrdiff_t needs <cstddef>. I still need to check that s.nbOnStep really has type const ptrdiff_t* (or converts to it) and that centreByte is a PlaneByte pointer.

The semantics must match exactly. A remainder is never negative in the unsigned case, so a negative target converted to uint32_t is a huge value and never matches. That is the same behaviour as now, since the old code compared against that same converted value. The loop bound stays fr.nbOnCount. The byte is still narrowed through uint8_t before indexing hitValueRem, and the constants are the same fields (rs.OrxVal17, c.nbTestXor, c.nbTestOffset, rs.OrxVal68 ^ 1, *c.nbTestMod). Only how the code is compiled changes, not what it computes.

For tests, the existing whole-run comparisons between the fast scan and configurations with forms switched off are the right guard. They should cover the full form with hitsCounted set in both hashFolded and ordinary modes, with test settings where unsignedSums is true and where it is false. They should also include negative targets, so that counts from the out-of-line path match the checked scan exactly. Whether it is actually faster is something I will measure separately. A test cannot pin that down.